A backup takes each memory from a single read, so a byte that arrives wrong in the names, or in the few other bytes the image holds only once, goes into the backup unnoticed. Backup should confirm every memory before saving it, and report the time the extra reads cost and any memories saved with a warning.

Right now backupMemory calls sequences_.ReadMemory once, loads the image into a ProcessorConfig, saves the preset and then writes the exact image. The read check compares the parameter and coefficient copies, so it catches damage there. It cannot catch damage to the names or other single-copy bytes, and a fault on one transfer there lands in the backup. I will switch backup to ReadMemoryConfirmed, which reads the memory twice, compares the images and uses a third read to settle a difference. Doing this in backup rather than in every ReadMemory keeps ordinary reads fast. The plain read command gets this only through --checked.

The Report needs two new fields. One is extraReadMs, summed from each read's extraMs, so the caller can say what the checking cost. The other is a warnings list built from lastReadWarning, worded "Memory N: …", for memories that were saved but came back with a warning. A memory whose confirmed read fails is still skipped with lastFailure, as before. The file's header comment has to describe the double read. A test should inject a fault on the first read only, in block 1, where Output 1's name sits, and check that the saved .img matches what the device holds.